The fake service's record delete always succeeds for a known record. The real service refuses to delete a record that is finalized, checked out to another user, or not the user's to delete. Because the fake cannot refuse, the sync client's handling of a refused deletion goes untested. The fake should answer such deletes with the service's own error, and the file's route comment should say so.

Today the Delete route returns 404 for an unknown record and 400 for a body other than "DeleteRecordDeleteContents=true". Any other request removes the record and its contents. Nothing in the fake models the refusals the real service gives, so a client that deletes a local copy never meets an error on the server side. I want a single check that returns the service's message for a finalized record, a record checked out to someone else, or one with deleteDenied set, and an empty string otherwise. The route answers a 500 ApplicationException carrying that message, because that is how the service reports its own failures. I put this check next to the existing checkout rule and reuse its message so the wording stays the same.

This file's comment lists each route's replies, so I document the 500 and what causes it. The scenario then needs a refused-deletion kind. Its test should pin down that the pass meets the error and that the deleted copy comes back.